Face detection keeps the face cascade's classifier alive for the whole life of each thread that ever ran a request. The classifier holds scratch buffers from its scan over the full analysis copy, about 6 MB, so every worker thread that once detected faces keeps that memory for good. The memory should be given back as soon as a request has found its faces. Detection results and error messages must not change, and reading the face model on each request is an acceptable cost.

Right now `FaceRequest::perform` takes its classifier from `loadedClassifier`, which keeps a thread_local map from cascade path to `cv::CascadeClassifier`. The first use on a thread reads the file, and later uses reuse that object. This fits the confirming Haar cascades, whose scan around a face is cheap compared with reading them. It does not fit the main face cascade. That one scans the whole copy, and its scratch buffers, about 6 MB, stay with the classifier and so stay for the thread's life. Reading the cascade takes about a millisecond, which is small next to a full scan, so the cache saves little and holds a lot of memory.

My plan is to move the loading body (the is_regular_file check, `load`, catching `cv::Exception`) into a small helper, `classifierFrom`, that returns a `unique_ptr` or null. `loadedClassifier` keeps using it and still caches, and a missing file is still looked for again next time. `perform` calls the helper directly and holds the result in a local `unique_ptr`, so the classifier and its buffers are freed when the request returns. I could also clear the cached classifier's buffers after each scan or drop its cache entry, but OpenCV gives no clean way to release those buffers, and dropping the entry is just a worse way to load per request. The null path still produces the same "could not be read" error. The earlier "not found in OpenCV's data folder" check comes first, so its message is unchanged.

The header comment that says each thread loads the cascade once needs rewording: the face cascade is read per request, and the confirming cascade is read once per thread. `loadedClassifier`'s comment should say what its caching is really for. Tests should check that the same faces are found on repeated requests and on several threads, and that a missing or unreadable face model gives the same errors as before.